From the main menu there is no way to watch a recorded game again. After a game ends, the game-over dialog shows only the score and not how the game went. Players should be able to replay the last recorded game from the menu. The game-over dialog should also be able to show a graph of the finished game.

The menu holds every playing screen as a plain View and asks PlayScreens what it needs to know. Today that is newGame, the demo, isOver and score. It knows nothing about a game's course and cannot make a replay screen. I want the menu to stay free of concrete screen types, so I extend the interface rather than having MainScreen build a ReplayScreen or reach into GameScreen itself. I add two pure virtuals. graph(const View&) returns GraphData, which means including gfx/LineGraph.h, because GraphData is returned by value. newReplay(const Replay&) returns a View, or null when no replay can be made. Replay is only taken by reference, so a forward declaration is enough there.

Every implementer has to follow. GamePlayScreens probably casts to GameScreen and falls back to an empty graph for anything else. The test fake returns an empty graph and records the replays it hands out. Replay::newestIn, readFile and rulesRefusal run before newReplay, so the comment should say the record plays under the rules loaded now. Tests should pin down a few things: R pushes a replay, a kept Continue game survives closing it, quitting from the replay closes the program, and a missing or refused replay leaves a notice instead of a screen.